Rendering the listing of a large directory tree is slower than it should be. The tree is far bigger than the processor caches, and the file nodes and their names sit in memory in the order they were scanned, not the order the walk visits them. So each file the renderer reaches tends to stall on a cold cache line, first for the node and then for its name. Rendering a big scan should keep the processor busy instead of waiting on memory. The output must be exactly the same as today.

The render loop goes through the planned spans batch by batch. A span with no first file is rendered as the directory's own line. Otherwise it follows m_pNextFile from span.pFirstFile for up to nFiles entries and calls lines on each one. Every step depends on a pointer loaded by the step before. Because nodes and name storage lie in scan order, each hop probably misses the cache, and reading the name to render it is a second dependent miss. Nothing in the loop asks for memory ahead of time, so the misses run one after another.

I'll use software prefetch hints fitted to that chain. When a node has already arrived, its successor's address is known, so I can prefetch the next node while handling the current one. A node may straddle two cache lines, so I'll fetch its first and last byte. For the name, CItemName needs a small accessor, StorageAddress, that returns the raw storage pointer. It is null when there is no name, and prefetching null is harmless. At file pFile I prefetch the next file's name and the node after that, which puts node requests two steps ahead and name requests one step ahead. I only follow m_pNextFile on nodes that should already be cached. The span loop stops after nFiles even if the chain continues, so near the end of a span a prefetch may touch a node the span never renders. That costs only a wasted hint. Where spans meet, the chain breaks, so at the start of each span I prefetch the same way for the first files of spans n+1 and n+2. This skips directory-only spans and indices past the end.

Prefetches never change results. A test should pin down identical output, including nameless files, spans of directories only, and the last spans of the plan. The gain is a matter of timing and can only be judged on a large tree.